Long reports are slow to write as PDF because every text line is shaped twice: once when the layout measures it, and again when the painter draws it. The layout's shaping should carry through to drawing, so that each text is shaped once. The placed text must not move, including on devices whose resolution differs from the one used for measuring, such as a printer.

In this file, the places that build a PageText (AddLine for horizontal lines and RotatedLabel::AddTo for turned labels) fill in only the text, font, box, x, baseline and angle. The painter then has no choice but to shape each string again, even though TextMeasure has just shaped it for WidthMm. TextMeasure now keeps the shaped text with its glyph runs and offers Runs(font, text), and PageText has a field for them. So both builders should pass measure.Runs(font, line) (or shown) as the last member. This is cheap because the runs are shared pointers out of the measure cache. Re-shaping inside the painter with a per-document cache, which it already does, would still repeat work the layout has done.

There are two edge cases. A text with control characters gets null runs, and the painter falls back to shaping it itself. A device that draws other pixels than those measured at kShapedPixelsPerPoint must ignore the runs; the painter checks this once per font. Blank lines return early before any of this happens. The test should check that PDFs drawn from measured runs, both at 7200 dpi and at printer resolution, place their words exactly where drawing one by one puts them.